Many of the icon-painting routines build the same kinds of shapes by hand: straight-edged polygons, star and gear outlines laid out by angle, and a stroked line capped with a filled arrowhead. The repetition makes each image long and easy to get subtly wrong. I want these shapes built once in shared code and every image to render exactly as it does today.

Today each image creates its own QPainterPath with a run of moveTo and lineTo calls, sometimes closed and sometimes not. gear and star each have their own loop that places corners around a centre at alternating radii. changeRow and zigZagArrows repeat the same pen, brush and draw sequence for a line and its head. I plan three helpers next to roundPen and arrowPath: a polygon builder that takes a list of points and a closed flag, a polar outline builder that takes a corner count, a per-corner radius function and a start angle, and a stroke-with-head painter. Using a std::function for the radius lets gear and star express their own alternation without needing extra parameters.

The open case matters. The document fold and the tick in ok are open paths today, and the fold is stroked as well as filled, so closing it would draw an extra edge. I keep closed=false for those two. The old gear loop runs to i <= steps, so it repeats its first point before closing. The new outline stops at n - 1 and lets closeSubpath supply the last edge, which gives the same shape. The star's rotation + i*36 equals rotation + 360*i/10, so it keeps its corners. The header needs <functional> and <initializer_list> available, and I still need to check that. A pixel comparison of every image before and after should show no change.